An interruption request (for example the --batch signal, or one made right before the slow message block starts) is silently lost when no statement is running at that moment, so the run carries on to completion. Every request made while a run is under way, or before it starts, must stop it; one made after the run has ended must be ignored.

Right now interrompre() takes m_annulation, sets the session's interruption flag and calls dbZelto.annulerOperation() once. So a request made between statements, or before the run starts one, goes nowhere, and the run only stops if it happens to poll the flag. The fix I want is to keep repeating the cancellation until the run acknowledges it. That means a background thread, m_relance, that waits on a condition variable m_vu with a 100 ms timeout and calls annulerOperation again each time, until m_acquitte or m_fini is set. Making the engine keep a request pending is the other route, but the engine does not keep one.

oublierAnnulation() sets m_acquitte under the lock and notifies. After that no further cancellation can be sent, so terminerInterrompu has to call it before annulerEnCours, not after. finExecution sets m_fini, notifies, joins the thread outside the lock, then clears m_acquitte. The destructor must also stop and join the thread. A test should cover three cases: a request before the run, one issued from the status text just before the slow block, and a late request after the run ends, which must be ignored.